When existing files are set to "keep" and every output of an input file is already on disk, the console run writes nothing for that file, but its summary never says so. Such files can fall outside the converted count. A dry run may then list them as refused, the disk-full message may count them as not converted, and a run where every file was either converted or left alone may end as incomplete. The console report should name these kept files on their own, leave them out of refused and not-converted counts, and count the run as complete.

Right now `Convert` reads the progress block at the end of the worker and returns only `doneCount`. Everything after that works from this one number and `imported`. Success is `converted == imported` with no skipped files. The dry-run refused line is `imported - converted`. The disk-full error says `imported - converted` files were not converted. Nothing tells the user that some files were passed over because their outputs were already there. The committer now tracks these as files kept whole, where every output name still holds a file from before the run. Before, it only counted kept images. So the console needs the kept-whole count next to the converted one.

I will have `Convert` return the whole `Progress` instead of one field, and take `doneCount` and `keptCount` from it. The alternative the code suggests is to add kept files into `converted` and keep a single number. That would hide exactly what the user needs to see: these files were not written. I also need to check how the progress block fills the two fields. The console arithmetic treats them as disjoint: `converted + kept` for completeness, and `imported - converted - kept` for refused and not-converted counts. The committer's comment says `Converted()` includes files kept whole, so if `doneCount` also counts them, every sum here double-counts. That mapping needs a look before I rely on it.

The reporting follows from that. A `ReportKept` helper prints a status line from the "Files kept" message with the count, and only when the count is above zero. It goes after the files-converted line in the normal finish, after it in the disk-full stop, and in a signal stop only when this is not a dry run. The dry-run summary gets its own line for files that would be kept because their outputs exist. It is printed only when that number is nonzero, between the would-be-converted and would-be-refused lines, and the refused figure drops the kept files. "Conversion complete" is now shown when `converted + kept > 0`, so a run where everything was kept does not read as a failure. The "Files kept" text is a new language entry, and the language table's entry count has to change with it.

Edge cases. In quiet mode the dry-run block used to print only when nothing would convert. It now prints only when nothing would be converted or kept. A quiet dry run where everything would be kept therefore stays silent, which matches a quiet real run that succeeds. Before this change the three dry-run lines were built in a loop with a shared `shown` flag. The optional kept line breaks that shape, so plain conditional prints are clearer. A dry run stopped by a signal still prints only the would-be-converted status and no kept line. The exit code for a signal is unchanged.

I also want the disk-full stop to stay honest. Its "N of M files were not converted" count should leave out kept files, since they are in their final state, and the kept status line should come before the error so the numbers add up for the reader.

Tests should cover several runs. In a run where every input's outputs already exist under keep, it should exit successfully, print "Conversion complete", show zero converted and the right kept count, and print no refused files. A dry run over the same inputs should print the would-be-kept line and a refused count that excludes those files. A mixed run, with some files converted, some kept and some refused, should show each count and exit incomplete. Under quiet mode, an all-kept dry run should print nothing. A full-disk stop should report the not-converted count without the kept files.